When no label size has been chosen, the first image export fixes one from the map's size and keeps it for every later export. Labels then stay the same size whatever the picture size. Until a size is picked, each export should size its labels from its own pictures.

Today `export_schriftgroesse_bestimmen` takes the options by reference. When `export_schriftgroesse` is 0, it sets the size to round(stadt_abmessung / 36). `Bildexport::exportieren_nach` then copies that value back into `daten.druckoptionen`, so the first export fixes the size for good. Because it depends on the map and not on the pixels, labels do not keep their share of the picture. I will make the function take a const reference and compute floor(regler × pixel / 2000 + 6) at the slider's starting position whenever nothing was chosen. That way 0 keeps meaning "derive it", and the dialog no longer writes anything back.

The dialog test should now expect `export_schriftgroesse` to stay 0 after an export. I use `std::max(1, pixel)` to guard against a zero pixel size. The drawing code still needs a look so that it calls the new function with the picture's pixel size. A chosen value above 0 still takes precedence.